A sustained default note (layer 1 alone, both paths on with the classic ladder filter, no 5.1 panner) is the most common thing a voice plays. Yet every piece it still walks the module switches, reaches its modules through look-ups, and tests several separate "already known" flags one by one in the held-note control step. That overhead is paid per voice and per piece for a case that never changes between parameter writes. I want the held, plain case to be cheaper in both the control and audio halves. Output must stay exactly what the general way produces, including when settings switch in and out mid-note.

Today RenderAudio re-reads the switches only after a parameter epoch change or a note start, which is good. But it then always goes through RenderModules. That means testing each layer and path bit, calling the generator through its base, and only then noticing that both paths are classic and running the saturations and ProcessPair by name. The decision that this voice plays the plain set is made again every piece. Nothing records it alongside the switches.

My plan is to decide it once, where the switches are read. That is where the epoch and modulesKnown_ are settled, and modulesKnown_ is cleared at note start before ChooseModules. So the plain answer is checked at that point: the switches equal layer 1 plus both paths, activeGenerator_[0] is oscillator_[0], and both active filters are the classic ones. The answer goes into a new kPlainModules bit beside the switches. The bit sits at 1 << 8, so moduleSwitches_ has to widen from uint8_t to uint16_t, or the cast would silently drop it.

RenderAudio then becomes a small front. If moduleSwitches_ equals kPlainSet, modulesKnown_ holds and the epoch still matches, it clamps frames to Generator_c::kMaxFrames. It then renders oscillator_[0] as OscAnalog4_c by name, runs balance_[0]'s Pan_c::Process, and calls the ladder pair. Everything else goes to RenderAudioFully, which I mark noinline so the front stays small. To avoid two copies of the ladder code and of the finishing rule, I pull the saturation-plus-ProcessPair block into RenderLadderPaths. I also pull the amplitude-envelope check into Finished(generatorsFinished), and RenderModules calls both. I could have put the shortcut inside RenderModules instead, but then the epoch check and the call chain would stay on the hot path.

On the control side, the held-note piece asks several facts: block values known, routing known, and now whether both paths are classic. I pack them into one byte, known_, with kBlockValuesKnown, kRoutingKnown and kClassicPaths, so a single mask against kHeldKnown answers all of them. ChooseModules sets or clears kClassicPaths. StartVoice clears only the block and routing bits, since ChooseModules decides the classic bit afresh. known_ starts with kClassicPaths set, probably because the default filters are the classic ones, and I should confirm that. GetRecord must clear kBlockValuesKnown as before and also the new lfoSpeedsTold_ flag. That flag records that every LFO's speed has been told, so a held run need not ask again. It is cleared at note start and in general-way pieces. RunHeldSteps and CompareStanding give the standing check one pass. It reports differing bits and whether any modulator's ticks run out before the last step, and any piece that fails falls back to RunSteps<false>. Each site that can invalidate one of these facts still needs a careful look.

The main edge cases are a parameter write mid-note that leaves and re-takes the plain set, and turning on layer 1's 5.1 panner, which must drop the plain bit because the fast path does not run that panner. The test should render the same pieces two ways: the ordinary one, and one whose audio half always calls RenderAudioFully. It should switch path 2 off, back on, then the 5.1 panner on and off across pieces, and compare the buses whole. Because the 5.1 panner adds into host outputs, the test should compare those too. It should also count the voice pieces in which the plain set was known, so it shows the fast path actually ran.